Troops get their follower list lazily in about a dozen places, and the places disagree. Most make a FollowerList, but the carry-slot check, city general creation, pass-record setup and stage loading make a plain LinkList. A troop's follower list should be the same kind however the troop was created.

Today every site but the constructor repeats "if no followers, allocate one", and each picks its own type. The Troop constructor (for OfficerKind() == 1), escort creation, JoinUnit, RebuildStageTroops, SpawnGarrison, ApplySpawnTroop, MakeFollower and LaunchTransport all allocate a FollowerList. NextCarrySlot, CreateGenerals, ApplyPassRecordToTroop and ReadUnitGroup allocate a bare LinkList instead. So a leader loaded from a stage, or first touched by a carry-slot query, gets a list that is not a FollowerList. I'd rather not fix just those four sites, because the next new site could drift the same way.

I'll give Troop one member, EnsureFollowers(). It creates a FollowerList only when followers is null and returns the list by reference. Every site, including the constructor, will call it. When a list already exists it must stay in place, so followers already added are kept. Most callers then no longer need the FollowerList.h include; Troop's own source still will. A test should load a stage with a leader and followers, and also call NextCarrySlot on a troop with no list. In both cases it should check that the resulting list is a FollowerList, and that calling it again leaves the same list with its entries unchanged.